When reading the router's settings fails partway through, the menu must not open and the working copies must stay untouched. Whatever was read successfully before the failing reply should be kept in the snapshots, so the partial state is visible rather than lost.

The AFailedReadOpensNoMenu test only checks that routerSettings.working still equals a default RouterSettings after a read stops at each possible reply. It never looks at the snapshots or at digitalSettings, so nothing states what a partial read leaves behind. I want the snapshots to keep every value parsed before the failure, while both working copies stay at their defaults. The working copies are probably filled from the snapshots only once the whole read succeeds, and that step needs a look.

For the test, expectReadStops runs the read and stops it at each reply index, passing that index in as failed. I give it a reply for the PNA port's address, "digital address pna 0311", which is the seventh reply. Then I check that routerSettings.snapshot.routerAddress is "192.168.1.1/24" only when failed > 0 and that digitalSettings.snapshot.pna.selfAddress is "0311" only when failed > 6, with empty strings otherwise. Both working copies must still equal their default-constructed values.